Several JSON report writers each build their findings arrays with the same hand-written loop over FindingJson: for each page, for the run as a whole, and in the dry-run report where only some findings are told. This duplication invites drift between the documents. The output should stay exactly the same, with the array built in one shared place.

In WriteDryRunJson I build each page's "findings" by looping over page.findings and pushing FindingJson(page.page, finding) only when shownFinding accepts it. I then build runFindings the same way from report.runFindings with an empty page and no filter. The check-report and results-tree writers repeat the same loop. The results-tree writer calls it through host.findingsOf. Each copy starts from an empty array, so an empty input still yields [] and not null.

I am putting the loop in one helper beside FindingJson. It takes the page, the vector of findings, and an optional predicate, and a null predicate means every finding is kept. A std::function defaulting to nullptr lets the dry-run writer pass shownFinding while the other call sites leave it out. This is simpler than a separate filtered overload. The header then needs <functional> and <vector>. Tests should check that dry-run output still drops unshown findings, that empty lists still give [], and that run findings still carry a null file.